The five meter models' names and type codes are listed again and again: in the simulator, the bus scan, the gateway config, the scan and config dialogs, and the setup code. Each copy can drift out of step with the others. Keep a single list of models that every part of the program uses, so adding or renaming a model is done in one place.

Right now SimModelName has its own switch that maps MT_TR5, MT_TR5B, MT_VR5, MT_VR5B and MT_TR8 to their names, with "?" as the fallback. SimModelFromName loops over a hand-written initializer list of the same five codes. The bus scan, the gateway config and the dialogs each keep their own table or switch too, and the config dialog even hard-codes the numeric codes. There is already a shared ModelName that returns nullptr for an unknown code, so I'll add one array of the type codes next to it and make every caller go through those two.

In this file SimModelName can wrap ModelName and still turn nullptr into "?". That keeps its contract, and SimModelFromName's comparison never matches "?". SimModelFromName still upper-cases its input and compares the result against the shared names. ScanModelName, with its own switch, and the thin wrapper SetupModelName go away, so their callers need to move to ModelName. A test should check that each code round-trips through SimModelFromName(SimModelName(t)), in any letter case, and that an unknown code gives "?" and an unknown name gives 0.